The tests for the fill load calculation (CargaRelleno) are longer than they need to be, and some of them check the wrong things. One test asserts the internal constants the function writes into the project instead of the load it returns. Another builds its expected warning text with the same number formatter the code under test uses. The wide-trench case is checked in two places. I want compact, table-driven tests that pin down the resulting loads, cover the three base types through their effect on the load, and compare warnings against literal text.

Right now `ValoresDeLasCuatroInstalaciones` runs on a named `CasoMarston` struct that holds a vector of `Coeficiente` entries. Each case carries its own expected `ZanjaComoTerraplen`. The "zanja ancha" case is the only one expecting 1, and it is checked a second time in `AvisoDeZanjaCalculadaComoTerraplen`. The trenched-embankment warning test computes `qt` and `qzt` itself and builds the expected message with `TextoNumero`. If the formatter changes, the expectation changes with it, so that test cannot catch a formatting regression. `ConstantesDelRellenoYDeLaBase` asserts `lambdami`, `lambdami1`, `gamma` and `c1` directly. It also ties `BaseIndex` to `relleno % 3`, so each fill is only ever paired with one base.

My plan is to assert outcomes. For the five fill types I use the narrow trench from `CasoZanja` with `lambda` at 0.77 and compare the returned load against fixed values: 40.1818, 34.6720, 32.7691, 28.8200 and 28.9349. The check that `lambda` stays 0.77 for non-user fills remains, as does the Rankine check for the user fill. To cover the bases, I copy the embankment case with `BaseIndex` 0 and 2 and add them to the main table. Their expected loads are 53.008 and 44.849, against 47.775 for the ordinary base. That checks the effect of `c1` through the load rather than reading it back from the project.

The "zanja ancha" case moves out of the main table. After that, every case there must leave `ZanjaComoTerraplen` at 0, and the per-case field goes away. The case table becomes an anonymous struct whose coefficient list holds pairs of member pointer and value, iterated with structured bindings. That needs `<utility>`. I tag each failure with the value instead of an index. Both embankment-fallback cases then share one table in the warning test. Each one checks the returned load (13.023 and 33.977), that `ZanjaComoTerraplen` is 1, and the literal message. The message has "con (13.023 kN/m)" in one case and "(33.977kN/m)" without a space in the other. I keep both forms exactly as the code produces them and don't try to tidy them here. Both cases also check that `ho` equals `ResuelvePlano(FormaPlano::Positiva, 1.15)` times `De` over 0.3. Since `TextoNumero` is no longer used, the `numero.h` include can go.

For project construction I replace `Proyecto p; InicializaDatos(p);` with the shared `Nuevo()` helper from the test helpers. I still need to confirm that it does the same initialisation, or the expected numbers will drift.

In `FalloNumericoDaCeroYTextoDeError` I reduce the cases to three: zero height, an embankment with zero `De`, and the user fill with zero friction. Short comments take the place of the name strings. I'm dropping the zero-width trench case. It probably goes through the same failure path as the others, but I'll check that before I remove it. The old comment about `fi` and `fi1` being left at 0 moves next to the user-fill case, because that is the case it explains.

Edge cases: the embankment without projection must still come out at exactly γ·H·De with `Ct` at 1. Every table case starts with `ZanjaComoTerraplen` at 7 and `mensaje` at "previo", so the test shows that the function resets the flag and writes no text when `AvisoCalculo` is off. The aviso loop copies each case by value, so setting `AvisoCalculo` does not leak from one case into the next.